Meshing only the surface of an assembled model hands back meshes that a volume run would refuse: faces towards the outside that cross others, or wedges of a region that overlap round an edge. The volume run mends these by refining across narrow gaps or by running the surface rounds again, but the surface-only path does neither, so users get a broken surface mesh with no repair attempt. The surface-only result should be held to the same checks as a volume run's boundary and mended the same way, so both modes agree on what counts as a sound surface.

Today the pieces the volume run uses for this mending live in an anonymous namespace of the mesher's implementation: walls_cross, which tells a NotFinished refusal with fault Crossing or Folded; crossed_by_facets, which picks out Crossing refusals that walls_across traces to the input's own facets; and the kGapPoints cap. Building the finer sizes across narrow gaps is probably also done inline in the block-run retry path. None of it can be reached from the surface-only mesher, which is why that path cannot repeat what the volume run does.

I would rather move these into the shared header than copy them into the surface-only code. A second copy of the fault tests or of the gap sizing would drift from the volume run, and the point is that both modes judge and mend a surface identically. So walls_cross and crossed_by_facets become plain declarations with their comments moved to the header, kGapPoints moves there as an inline constexpr, and the gap-size building becomes one function, gap_sizes, that returns a GapSizes value: the text of what was tried (places, faces, least fitting size), the finer parameters, the cube count of their sizing tree, and that tree only when it stays within four times the cubes of the given tree or 20 000, and check_tree_memory accepts it.

The edge cases sit in that return value. When narrow_gaps finds no walls the result is empty. When walls exist but gap_size_points yields no points, the text is still filled in while params and tree stay empty, so callers can log what was tried without rerunning. A tree that is too large or fails the memory check leaves tree empty but keeps params. Because GapSizes holds an optional DomainTree by value, the forward declaration of DomainTree no longer suffices and the sizing tree header has to be included; string comes in for the text.

The volume retry path should call gap_sizes so nothing changes there; that call site still needs a look. Tests should pin walls_cross true only for Crossing and Folded, crossed_by_facets only for Crossing with walls_across found, gap_sizes empty on a model without narrow gaps, and the tree dropped when the cube bound is exceeded.